The document header only forward-declares the recovered-document type, and its full definition lives in the crash-journal header. Code that restores a document, such as a session layer, cannot take one by value without pulling in the journal. Recovery's data shape should be defined next to the document it restores.

Today the document header has only a forward declaration of RecoveredDocument. The full struct, holding photo path, opened photo, snapshots, history with its position, current snapshot, objects, kinds and frame index, sits in the journal header. That works for CanvasDocument::restoreRecovered, which takes an rvalue reference. An editor session that reads recovered.frameIndex before handing the object to the document needs the complete type, though. So does anything that builds one. Having each of them include the journal ties them to journal internals they never use. I'm moving the definition here, after HistoryStep, because it holds a vector of HistoryStep by value and needs that type complete. A forward declaration of HistoryStep would not do.

The fields and defaults stay exactly as they are, -1 for historyPos, currentSnapshot and frameIndex. The journal header drops its copy. Files that used to get the type from the journal now get it from here, so those includes still need a look. A build is the real test, along with a restore round trip that keeps the frame index.